Every call that builds a target hands its resulting context back by value, and the caller that walks a dependency then copies it a second time into a shared handle so it can hold onto it and mark it. For targets with large outputs this doubles the copying on every dependency edge. The build step should give back a shared handle to a context it built fresh. Outputs must stay the same, and marks one visit makes on a received context must still never leak into another target or into the remembered result of an earlier visit.

Right now `BuildTarget` returns a `Tolm::Context` by value. In the dependency loop the result goes straight into `std::make_shared<Tolm::Context>(...)` so it can be passed to `markReceivedOutputs` dereferenced and to `outputs.addMergedAliasOutput` as a shared pointer. So the context is built into a local `output`, copied into `chain.walked` when the instance key isn't empty, returned, and then copied into the heap. The fix is to return `Tolm::ContextPtr`. I allocate `result` up front and keep `Tolm::Context& output = *result`, so `runBuildJobs`, the dump and the rest of the body still work on the same `output` and need no other edits. At the end I return `result`.

The part to get right is isolation. The old comment's point was that each visit gets its own copy, so `markReceivedOutputs` touches nothing shared. I keep `chain.walked` as a map of plain contexts and don't switch it to pointers. When an instance is already walked, I wrap the stored value in a new `make_shared` copy, so every caller still gets a context only it holds. On a fresh build, `chain.walked.emplace(instance, output)` copies the context before `result` is returned, so later marks on `result` don't reach the remembered entry. Storing pointers in `walked` would save that copy as well, but then marks from one parent would show up in another, which is exactly what the comment warns about. I reword the comment so it no longer talks about a copy, since on a fresh build there isn't one.

The header declaration has to change too. Any other caller, probably the top-level entry that builds the requested target, needs a look: it now gets a pointer and must dereference it. A test should build a graph where two targets depend on the same parameterised instance. It should check that both receive equal outputs, and that marks made while one of them consumes the output don't show up in the other's view or in a later revisit.